The standalone application and the host plugin application get their retouch function back by dynamic_cast on the generic function every time they start, prepare the window or render. The render engine does the same when it looks up its function. A function of the wrong kind then turns into a silent null. The retouch function should stay typed from the point where it is attached through the render, with no runtime cast.

Today CStandaloneProgramHost attaches whatever MakeFunction returns through the generic AttachFunction. After that, PrepareWindow, StartFunctionIfNeeded, CurrentStartSettings and RenderCurrentImage each dynamic_cast GetFunction() to VLAPIEX::CVLFunction. CPSPluginApplication::Render does the same, and CImageVLFilterMob::Function() casts the application's function on every call. The type is known where the function is made, so the fix is to keep it from there. MakeFunction returns a CVLFunction, and the application holds a typed slot that the attach goes through. The engine takes its function in its constructor, and a null function means none.

The slot sits beside the base class's ownership. I am not making the base generic, and I am not caching a pointer as an extra member. The risk is that the typed pointer dangles when someone else replaces the function. So I override AttachFunction in both applications to tell the slot about a replacement before forwarding to CApplication. Both applications need this, along with the test host's CHookedFunction and CHookedEngine. The remaining dynamic_cast in the live-window test should probably go too. A test should check three things: the typed pointer is the attached function, it clears or updates after a generic replacement, and the engine reports the function it was given.